The power-cut harness treats every name change as lost until the folder itself is synced. Journalling and FAT file systems put a file's name on disk when the file is synced. Because of that, tests cannot reproduce cuts between a file's sync and its folder's sync the way real disks behave. Tests also cannot aim at a particular step, such as "just after the record is synced", because the harness only reports a count of steps. I want the model to match those file systems and to let tests find a given step on a given path.

Today, cutSteps() returns only the number of counted steps. A test can loop over every cut point, but it cannot ask where the Sync of the set record falls and cut just before or after it. In the disk model, a Sync stores the file's bytes under its id. Names change only on SyncFolder, which snapshots the whole folder. So a file that is renamed or created and then synced loses its new name at a cut unless its folder is synced too. That is stricter than journalling or FAT file systems, and it hides the orderings that matter for the record and the part swaps in VolumeSet.

I plan to make cutSteps() return each counted step paired with its path. I will add stepNumber(list, step, path, nth), which gives the 1-based step index of the nth match, or 0 when there is none. The existing tests keep their counts by taking .size(). In the Sync case, the model will drop whatever name the file's id had in its parent folder's saved names and insert its current file name. Other names stay as the last folder sync left them, and the header comment needs to say so. I still need to check that the stepNumber paths match the form the hook passes, whether absolute or cleaned.

Tests should pin down two things. First, a cut right after a record's Sync sees that record under its new name. Second, settleForReading() returns false on an unreadable record rather than carrying on to read the disk.